In the branch dialogs' preview, a figure placed by an off-centre reference point, such as the trunk's corner, and turned to an angle other than a right angle is fitted very loosely, so it shows much smaller than the preview could hold it. The preview should fit the figure as it actually lands for any placement and rotation, using the space without cutting anything off.

Today `PreviewScale` measures the frame's reach from the placement point separately along each axis. `across` is the larger of |e1 − offsetX| and |e3 + offsetX|, and `up` is the larger of |e2 − offsetY| and |e4 + offsetY|. It then branches on `angle()` taken modulo 180. At 0 and 90 it fits those two reaches to the half-width and half-height, swapping them at 90. At any other angle it divides the smaller half-dimension by `std::hypot(across, up)`. That is a bounding circle built from the worst reach in each axis, and those reaches can come from different corners. With the reference at a corner both reaches are large, so the circle is much bigger than the rotated frame, and the square fit to the smaller half-dimension wastes the longer side of the preview as well. The special cases also depend on an exact floating-point comparison against 0 and 90.

I'd rather transform the four frame corners exactly as the records are placed: mirror the x coordinate when `p.mirror` is set, apply the offsets, and rotate by `p.angle` with `figure::RotatePoint`. Then I take the largest |x| and |y| of the results and fit those to the preview's half-width and half-height, each less 4. This covers every angle in one path and drops the angle cases entirely. The existing guard still applies, so a zero reach, which gives an infinite or non-positive scale, falls back to `kFallbackScale`. The test should pick the corner reference and a non-right rotation, then check that the saved preview still shows plenty of the green figure.